Sound calls take loose values: a channel number and a code string, or a wave path and a loop flag. These bare values such as (3, "11") or "brumo/se12.wav" are repeated at every call site. Each effect should be named once and referred to by that name, with the game sounding exactly as it does now.

Right now `SendSound(g, channel, code)` writes the code to the channel and then clears it. `PlayWave(g, file, loop)` plays the file unless `g.NoSE` is set, and some callers leave `loop` at its default. Callers pass raw pairs like `2, "19"` or `"brumo/se20.wav", true`, so nothing records what a sound means. The same volley path also appears three times. I'll give both functions a single `const sound::Effect&`. Each effect carries its channel, code, wave path and looping flag, and I'll put the named constants in one place, probably the sound requests header. That way the loop flag belongs to the effect, for instance the held charge, and callers can no longer forget it.

The `NoSE` guard stays in `PlayWave`, and `SendSound` still does not check it. The shield hit in `PlayerHitTest` can't use `SendSound`. It sets channels 2 and 3 and only then clears them in reverse order, so there it reads `.channel` and `.code` directly. Every caller and the tests must switch to named effects. A test should check that each named effect keeps the exact channel, code, path and loop flag of the old call.